When an uninstall runs through the authorisation path, the part that shows the user what will be removed has no way to learn which roots (install prefix, home, and so on) the authorised side will actually act on. The window can end up describing different places from the ones removed. The displayed locations should come from the same source as the removal, for both the scripted road and the real privileged road.

The authorisation layer already decides roots on the privileged side. In the real road, requests are resolved with roots whose prefix is builtInstallPrefix() and whose home is decided there, not taken from the caller's place. The scripted road used in tests only grants or refuses rights and executes. There is nothing the asking side can query to find out what those roots are. So the window probably recomputes roots itself, and on the real road that can diverge from what the resolver uses, for example a home different from place.roots.home. I want one query, AuthorizationRemovalRoots, taking the authorisation ref, so the window and the resolver cannot disagree.

Edge cases: on the scripted road the roots come from this process's environment, so QX_INSTALL_PREFIX set via ScopedEnv should show up in the prefix. A null ref should behave the same there rather than fail, because the window may ask before any authorisation exists. On the real road, running as root, the prefix must equal builtInstallPrefix() and the home must match what resolutions[0].roots.home reports. Tests should pin exactly that. The window code that currently works out its own roots still needs a look, so it can be switched to this query.